The sf2 seeds for the input generator include only a plain piano bank. They never reach the import paths for General MIDI-style presets: velocity-split zones, a bank-128 drum kit with an exclusive class, or a linked stereo sample pair. I want a small valid seed covering these, so fuzzing starts from files shaped like real GM banks.

Today `main` builds the "piano" sf2 seed from one `test::Sf2Plan` and then derives the SoundFont 3 variant from it. None of the seeds sets sample types or links, uses more than one preset, or carries exclusive-class or velocity-range generators. So the fuzzer has to discover those structures itself, and deep preset and stereo handling is probably rarely reached. I'll copy the existing plan into a local `gm` inside its own block, so its samples and sample data are reused and the later seeds still see the untouched `sf2`. In the copy, sample 0 becomes type 4 (left) and links to 1, and sample 1 becomes type 2 (right) and links back to 0. The links must be mutual or the pair is just malformed.

Next I add a "Kit" instrument with two single-key zones, 42 and 46, like closed and open hi-hat. Both zones are in exclusive class 1 (generator 57), one zone per sample. The presets are "Piano" at bank 0, split on velocity range 44 into 0–63 and 64–127, both pointing at instrument 0, and "Standard" at bank 128 pointing at instrument 1. That index assumes the base plan has exactly one instrument, which I still need to check. The seed is registered as "presets" under "sf2".